Presenting a frame currently blocks the engine until the renderer has finished drawing it, which costs a lot on software renderers. Frames should be able to finish drawing while the engine runs its next step. A frame left waiting must still appear correctly before a display mode change or a window resize, so nothing shows at the wrong size or mode.

The graphics layer is gaining a deferred present. A frame handed over that way stays waiting and has to be shown before anything else touches the drawing. Its contract says the frame is shown before the process sleeps or asks the player something, and the sleep and dialog paths already flush it through PlatformGL_FinishPresent. This file holds the display-mode and window-size code. PlatformDisplay_SetMode calls FindMode and then switches the SDL display mode. PlatformWindow_SetClientSize calls SDL_SetWindowSize directly. Neither knows a frame might still be waiting, so a waiting frame could be shown after the window or mode has already changed. It would then be scaled or banded for a size it was not drawn for.

I make both functions call PlatformGL_FinishPresent before touching SDL, so the frame shows at the geometry it was laid out for. In SetMode I put the call after the early return on a missing window or unknown mode, so a failed request changes nothing. FinishPresent does nothing when no frame is waiting, so calling it unconditionally is cheap. Still, other callers that change the target, such as fullscreen toggles and device resets, probably need the same treatment and I should check them. A test should leave a frame waiting, resize the window, and check that the waiting frame is shown before the resize.